The machine-share line sometimes reports a negative percentage of core time used by other processes, which makes no sense. This happens mostly over short measurements. The figure should never go below zero, so the benchmark output stays believable and easy to read.

printMachineShare takes the machine's busy time and total time as the difference of two MachineTime samples. It takes the process's own CPU time from ru_utime plus ru_stime. It then prints busy minus own over total as the share used by other processes. The machine counters advance in whole clock ticks, while the rusage times are finer-grained. Over a short interval the process's own time can therefore come out a little larger than the busy time the machine recorded. The difference goes negative and prints as something like "-1 %".

The smallest honest fix is to floor that difference at zero before dividing, using std::max, which needs the algorithm header. I keep the busy percentage and the total > 0 guard as they are. Capping only the printed result would also work, but naming the clamped value and adding a short comment makes the tick-granularity cause clear where it happens. A test should pin down that own time above busy time yields 0 %, not a negative value, and that the normal case is unchanged.